In the 4-wide transpose path, the final step that writes each transposed row to its destination is slower than it should be. It does extra cross-half shuffling before the stores, and on targets where moving data between the two halves of a vector register is expensive, that costs more than it saves. The output layout must stay exactly the same, and the hot loop needs to get cheaper.

In the non-special branch, the code first builds four interleaved vectors from four consecutive rows. low01 and high01 come from rows t and t+1, and low23 and high23 come from rows t+2 and t+3. It does this with in-lane shuffles using indices {0,4,2,6} and {1,5,3,7}. It then combines pairs again with {0,1,4,5} and {2,3,6,7} so each destination gets one full 4-element store. That second shuffle moves data across the 128-bit halves of the register, and those permutes are the expensive kind. The lower half of low01 and the lower half of low23 already hold exactly the four values that belong at positions[0]+t. The upper halves belong at positions[2]+t, and the same holds for high01/high23 with positions[1] and positions[3]. So I can skip the cross-half shuffle and write each half straight to its place with a two-double store at offset t and t+2.

I will do the half stores through std::memcpy from the vector's address, offset by 2*half doubles. This avoids aliasing and alignment assumptions, and the compiler can lower it to a single 128-bit store or extract. That gives eight narrower stores instead of four wide ones, which I expect to be cheaper than the permutes. The code probably needs <cstring> included if it isn't already. A test should compare full transposes against a scalar reference for several t values and all four positions.